Reading a whole file into memory trusts whatever size the file claims, so a huge or sparse file can force an enormous allocation before any check runs. The launch-shortcut reader has the same problem: it slurps the entire file. Atomic replacement is also fragile. Whatever already sits at the temporary name, such as a leftover or a planted link, gets opened and written through. Every writer has to assemble its whole content first and always waits for a disk flush.

Wanted: every whole-file read has a size bound, and oversized files are refused cheaply with a clear reason. Replacement should never write through anything at the temporary name. Callers should be able to stream writes and, for files that can be regenerated, skip the flush.

Today `ReadWholeFile` opens the file, takes `file.Size()` and resizes the vector to that size before reading anything. The only checks are whether the open works and whether the size is negative. A sparse file that reports gigabytes therefore costs a gigabyte of allocation plus a long read of zeros. `WriteFileAtomically` builds `path + ".tmp-" + pid`, opens it with `CreateAlways`, writes, syncs, closes and renames, and removes the temporary file on failure while keeping errno. Because `CreateAlways` follows whatever already stands at that name, a stale entry or a link placed there gets written into.

For reads, I'll make the bound a required argument rather than a default. That way every caller has to choose a limit that fits what it reads, and the compiler points me at each call site. The refusal happens after the size is known but before `resize`, and it sets errno to `EFBIG`. A helper like `ReadWholeHostFile` can then tell "too big" apart from "missing" and trace the size using `Stat`. Reading in growing chunks would still be unbounded, so that isn't an option. The comparison is strictly greater than, so a file of exactly `maxBytes` is still read.

For writes, I want an object that owns the temporary file, because some writers stream their output, extracted archives for example. `Open` first removes whatever is at the temporary name and then creates it with `CreateNew`. A folder there survives the removal and makes the exclusive creation fail. In that case I clear `m_temp` so that nothing we didn't create is ever deleted. `Commit(flush)` syncs only when asked, closes, renames, and on any failure falls through to `Discard`. `Discard` keeps errno as it was before cleanup, and the destructor calls it, so an abandoned write leaves nothing behind. `Commit` on a file that isn't open returns `EBADF`. `WriteFileAtomically` then reduces to Open, WriteAll and Commit.

The launch shortcut reader shouldn't keep a whole-file buffer either. It needs a `Stat` overload for a `FILE*`, which returns false and a zeroed `FileInfo` for a null stream or a failed `fstat`. With that, an oversized shortcut is refused up front and the rest is parsed line by line with `fgets`. That parsing also has to skip over-long lines whole, including their tails. The header comments need updating, and test helpers that call `ReadWholeFile` need a limit. Any other callers of `ReadWholeFile` still need a look to choose sensible bounds.

Tests should cover the following. A sparse file just over the limit fails with `EFBIG` and leaves the vector empty, while one at the limit is read. A folder at the temporary name, which `BlockAtomicReplace` creates, makes the write fail, leaves the old file intact and leaves the folder in place. A link at the temporary name is probably replaced rather than followed, and its target stays untouched. A failed write leaves no temporary file behind.